Loading a file into the sheet always starts letting go of the mapped file during idle time, so any caller that loads bytes is tied to that timing. Callers need to decide for themselves when the file goes back to the user, separate from loading its lines.

At present `LoadFromBytes` does all the work. It sets the column count from the header's tabs, picks the codec and appends the file's lines. Then, if `m_store.holdsFile()`, it starts `m_letGo`, so release of the mapped file is scheduled as part of every load. That ties two concerns together. A caller that wants to load and then do more first, or that loads bytes with no file behind them, cannot control when the idle-time release begins.

I'll split that last step into its own public method, `LetGoOfFileWhenIdle`. It keeps the same guard: with no file held, it does nothing. `LoadFromBytes` then only loads, and its comment stops promising the release. Until the new method is called, the sheet shows from the file's pages. Every current caller of `LoadFromBytes` probably needs to call the new method right afterward to keep today's behaviour, and each call site still needs checking. A test should check that loading alone does not start `m_letGo`, that the new call does start it when a file is held, and that it is a no-op when no file is held.